The device-type setting is encoded as the bare numbers 0 (3TA5) and 1 (4TA5), and the settings key "DeviceType" is spelled separately in the plug-in, the command-line host, the benchmark and the tests. Make these agree from one shared definition, so they cannot drift apart.

Right now the settings page builds its combo choices as the pairs {0, L"3TA5"} and {1, L"4TA5"}. LoadSettings reads with a literal default of 0, and the header comment on m_deviceType explains that 0 means the 3TA5. ReadDeviceType in the command-line host returns 0 and 1. The benchmark writes L"DeviceType" with 0 or 1, and the test helper declares its own k3TA5 and k4TA5 constants. Nothing ties these numbers together, so a change in one place would quietly break the others.

I want one small header, plugin/DeviceType.h, with the two codes and the key, included everywhere they are used. It moves the codes out of the test helper, which would otherwise keep its own copy, and it replaces the class-scoped kDeviceTypeKey. I must not change the numeric values, because settings that are already saved hold 0 or 1. Anything that isn't the 3TA5 still reads as the 4TA5. The existing tests already cover both devices through the test helper's own k3TA5 and k4TA5. The check that matters is that they still pass and that a saved 0 or 1 loads as before.